A running program answers other processes' window searches from its message loop, and today a single caller can stall that loop. After a connection is accepted, the window's own thread waits up to half a second for the request to arrive, and it does this for up to sixteen callers in a turn. Connections that send nothing, or send slowly, therefore freeze the program's windows. The loop should only serve requests that have fully arrived. It should keep serving real callers while idle connections are held, then drop those idle connections once they stop mattering.

Today `ServePeerRequests` accepts up to `kCallersPerTurn` connections, and `Serve` handles each one in order. `Serve` checks the peer's credentials, then calls `peer::ReceiveBefore` with a 500ms deadline, decodes and answers, and `ServePeerRequests` closes the connection. All of this runs on the window's own thread. `PeerRequestFd` hands the message loop only the listening socket, so the loop wakes when someone connects. It cannot wake when a request actually arrives. The blocking receive fills that gap, and it is the cause of the stall. A caller that connects and goes quiet costs the loop half a second, and a handful of them cost several seconds.

I want the loop's one wait to cover everything. I'll create an epoll set that holds the listening socket and every connection still owed a request, and `PeerRequestFd` will return that instead. Reads become `recv` with `MSG_DONTWAIT`. EAGAIN, EWOULDBLOCK or EINTR means the request is still pending. A zero return means the caller hung up. Passing `MSG_TRUNC` makes an oversized packet report its real length, so I can refuse it rather than decode a cut one. One alternative the code invites is to keep the blocking receive with a shorter limit, but that still puts the loop at the mercy of callers. Another is a thread per caller, but answering runs window procedures, which must stay on this thread.

Pending callers need a bound and a deadline. Each gets the same time the asking side waits, `peer::kAnswerLimit`, which probably moves out of the protocol source into its header. Past that, nobody is listening for the answer anyway. I'll cap the number kept at 32. When a new one arrives at the cap, I drop the oldest rather than turning the newcomer away. Real callers send straight after connecting, so refusing newcomers would let a few idle sockets lock everyone out. Accepts per turn stay bounded, at twice the cap. The loop also needs to wake when the oldest deadline passes even with no traffic, so I'll expose the front caller's deadline and return the time point's max when nothing is pending. The loop's wait probably has to fold that deadline in, and that still needs a look. The credential check moves to accept time, so refused peers are closed without ever being kept.

Fork needs care. A forked child inherits the epoll set and the sockets, and the set is shared with the parent. So `Close` only closes descriptors and never edits the set. When the server drops a single caller, it removes that caller from the set before closing it, because a child's copy would otherwise keep it watched. Answering is also reentrant: a window procedure may stop answering or pump its own loop. So each turn gathers the completed requests into a local list first, then answers and closes them all. It takes a fresh copy of the calls for each answer. The send stays nonblocking, and a full socket just loses its answer.

`AnswerPeers` changes too. Binding now goes through the protocol's address object, which can reach a socket whose path is too long for `sun_path`. A failure after a successful bind now unlinks the name instead of leaving it behind, and a failure to watch the listening socket tears everything down.

Tests should cover the following. A silent caller must not delay a caller that sends, and garbage or an oversized packet must get the connection dropped. Crowding in more than the cap must let the oldest go while the newest is still answered. With the clock controlled, a silent caller must be dropped once its deadline passes. A session directory too deep for a plain socket address must still be served. The existing wait test has to tolerate a caller that is accepted before its request arrives, by waiting again while a deadline is pending.